Sorting the stored packets by time goes wrong outside a narrow band of dates. Packets dated far enough after 1899 all seem to collapse to one key and keep their load order instead of sorting, and likewise far enough before it. Before 1899-12-30 the order inside a day is reversed: an evening packet sorts ahead of a morning one on the same date. The sort should order every time a date can show, from year 1 to 9999, exactly as its date and clock read. Packets with no usable time should keep their places as they do now.

TPacketManager::Sort builds a key per packet and sorts pairs of (key, position), which makes it a stable sort on the key. The key is the time multiplied into whole nanoseconds, rounded, and clamped to plus or minus half of int64_t's maximum before it becomes an integer. A packet whose time is not finite, or lies within 0.1 of zero, takes the key of the packet before it, so it stays where it is relative to that packet.

That clamp is the first fault. Half of int64_t's maximum in nanoseconds is only about a century and a half of days either side of 1899-12-30. Beyond that, every time clamps to the same key, and the stable sort leaves those packets in insertion order. Years 1 to 9999 need around 10^20 nanoseconds, which no 64-bit integer holds. The second fault is the date encoding. Before 1899-12-30 the whole part of the value counts days down, but the fraction still counts forward from midnight. So 18:00 on a given day is a more negative number than 06:00 on it, and plain numeric order puts the evening first. Formatting already reads those values that way, with the clock taken unsigned, so the sort disagrees with what the user sees.

For the encoding, I put each time on a straight line: the truncated day plus the absolute value of the fraction. For the range, I keep the nanosecond count as a double after rounding. Where a double can no longer separate nanoseconds, the input times can't be separated either, so nothing is lost. I could widen the key to a 128-bit integer or sort on doubles directly. I would rather keep an int64_t key, because integer comparison is the fast path here. I bit-cast the double to int64_t. Positive doubles already order like their bits. For negative ones the bits grow as the value falls, so XOR-ing with int64_t's maximum flips everything but the sign and gives the right order. Zero is not a concern, since anything within 0.1 of it is treated as untimed and never reaches this path. The kLimit constant goes, and the file needs the header for std::bit_cast.

There are several edge cases. At the far end of 9999, neighbouring doubles are tens of microseconds apart, and their keys must still differ. One microsecond apart in 2050 must sort apart. Times around the old clamp boundary, early 2046, must order correctly too. NaN and the infinities should keep behaving as untimed. The isfinite check stays, and I want a test pinning it, because the bit trick would give infinities keys if that guard ever slipped.

For the test, the clean oracle is the formatted date itself. I build a list of times with EncodeDateTime plus microseconds, subtracting for negative values so the clock reads forward. The list covers the first day of year 1, several moments in late December 1899, the 2046 boundary, microsecond neighbours, the last day of 9999, and its last moment with the double just below it. I name each packet by its "yyyy-mm-dd hh:nn:ss.uuuuuu" invariant format. I assert that those names are already sorted as strings and free of duplicates, so the oracle is checked. Then I insert the packets in a scrambled order and expect the sorted names back. Separately, I add a case with NaN and both infinities mixed among timed packets, expecting each to follow the packet it came after.